The watchdog test in tst_Link is flaky when it runs against the real-time clock. It stops only 1 ms past the second retry, so a timer that fires slightly late is missed and the event count comes out short. When the count is wrong, the failure shows only the two sizes, not which events arrived. The test should tolerate normal timer lateness in real time and, on a count mismatch, show what was actually seen.

watchdogCountsFromTheLastAnswer sends an answer at about 10 s, then runs to answer + 30000 + 1200 + 4000 + 1. It expects a fixed list of events that includes the second retry. With the exact stopwatch, 1 ms of slack is enough. In real time, though, a timer can fire a few hundred ms late. If the second retry fires after runTo returns, the list is one event short. The per-event check later in the test already allows up to 500 ms of lateness, so the cutoff should match that. My plan is to use 1 ms when Stopwatch::exact() is true and 500 ms otherwise. That puts the cutoff half a second past the second retry but still before the third, so no extra event slips in. I also want a comment on the cutoff saying this.

The count check is QCOMPARE on the sizes, which prints only two numbers when it fails. I'll replace it with QVERIFY2 on the same equality and pass the seen events joined with ", " as the message. A failure then shows the actual timeline, so it is clear whether an event was missed or an extra one appeared. The exact-clock path that compares the full lists is left as it is.